The video renderer should accept uncompressed video that is not already in the packed 4:2:2 layout the card consumes, such as UYVY, and still hand the output side correctly ordered frames. It should connect to such a source directly, so the connected media type stays the source's own subtype, and every frame taken from channel 0 should arrive as packed 4:2:2 with the right size, width and height. Otherwise sources that deliver other common uncompressed layouts either fail to connect or go out with their bytes in the wrong order.

The renderer feeds frames into channel 0 of an opened card, and the consumer in these tests takes them the way the output thread would, checking the frame size, picture width and height, and the picture bytes. What the consumer expects is packed 4:2:2 in Y U Y V order. I need to confirm how the renderer's input pin negotiates today, but it probably only accepts that one layout. In that case a UYVY source either fails to connect or gets a converter filter inserted by the graph builder. Neither is what I want: the renderer should take the source's format as it comes and do the reordering itself.

The fix belongs in the renderer. It should accept the additional uncompressed subtypes at connection time, keep the connected type as the source offered it, and convert each sample to the card's layout before queuing it. For UYVY the conversion is a per-pixel-pair swap, U Y V Y becoming Y U Y V, with no change in size. A frame of width times height times two bytes stays exactly that. I prefer this to relying on an intermediate DirectShow converter because the graph's own connection logic would otherwise decide the output format, and GetConnectedMediaType would report something other than what the source produced. The stride and the bottom-up or top-down orientation still need a look for each accepted subtype, so the conversion does not mix up rows.

The test needs a source that can emit a chosen subtype with numbered frames. The synthetic source in the test filters probably needs a subtype setting for that. With a 16 by 8 picture, frame n puts n in its first four bytes and n & 0xFF everywhere else. That makes the byte swap visible in the first group, since U Y V Y of n 0 0 0 must come out as 0 n 0 0. It also means a wrong stride or a wrong row order would show up as misplaced values. Frame 0 is a weak case because every byte is zero, which is why three frames are used.

The test should pin down several things: the renderer connects directly and reports MEDIASUBTYPE_UYVY as the connected type, the graph runs to completion, and exactly three frames are taken. Each frame should be 16 * 8 * 2 bytes, report 16 by 8, carry the reordered first four bytes, and hold n in every remaining byte.